The AlarmNotice class names its methods Show, Withdraw and NoticeFor in capitalised style. The rest of the class and Qt use lower camel case, for example isStanding and onAction. Callers should find one consistent naming convention across the alarm code, so these names need to follow it.

Right now AlarmNotice mixes two styles. Show, Withdraw and NoticeFor start with a capital letter, while isStanding, onAction and onClosed are lower camel case. The same split runs through the neighbouring alarm code and the DesktopNotifications service, which offers Post, Update and Withdraw. It also covers free functions such as TimeRingsAt, AlarmLine, DueAlarms and FormatTimeText. I want to rename these to show, withdraw and noticeFor in the header and the implementation. An alias or a deprecated wrapper would keep both spellings around, and that defeats the point.

This is a pure rename with no behaviour change. The internal calls have to follow: show calls withdraw and noticeFor, and it calls the service's post and update. Those service methods, and the other helpers and tests, are renamed in the same sweep. Any other callers of AlarmNotice, probably the alarm window code, still need a look. A compile is the real check here. The existing tests, with their call sites updated, should keep passing unchanged.